Saving a file goes through several separate code paths: the plain file replacement used for documents, and the staged file behind chart pictures and text and spreadsheet exports. Each checks the target and words its errors differently. Every save should behave the same way: refuse an unsuitable target, report the failure in the user's words, and keep the old file intact.

Today ReplaceFile does all the work itself. It stats the path and throws std::runtime_error with kCannotOpen when the target exists and is not regular. Otherwise it creates a temporary beside the target with mkstemp, copies the permissions of the existing file or the umask default, then writes, fsyncs and renames. When the write, fsync, close or rename fails, it unlinks the temporary and throws a "disk may be full" message. The export code has its own StagedFile with Open and Commit, and its own error texts. The same guarantees are kept in two places, and they can drift apart.

I'd make ReplaceFile a thin user of the shared FileWriter: construct, Write, Commit. All the folder, mkstemp, fchmod and WriteAll helpers go away. The header comment has to describe the new contract: FileWriteError carries the user's text, and a target that is neither a regular file nor a link is refused. The callers that catch std::runtime_error from ReplaceFile still need a look, to check they catch FileWriteError. Tests should pin down three things: a failed write leaves the old contents in place, a directory or pipe target throws FileWriteError, and a successful replace keeps the old file's permissions, if the writer preserves them.